The device list can only be sorted by its visible columns, yet a device's state (unknown, known, watched) shows only as the ball icon, so unknown devices can't be brought together. Users want a sort by state in the main list and the device manager, kept across restarts.

Today TDeviceModel overrides sort and passes only columns from 0 to ColumnCount - 1 to TListModelOf. Anything else is dropped, so the sort state stays as it was. Sorting by state has no column of its own, because the ball sits inside an existing one. I want a sort key one past the last column, SortByState = ColumnCount, rather than an extra column that would change the list's layout. With the current override that key would be thrown away, so the override goes. The range check probably has to live in the shared base, bounded by the model's StateSortColumn(); I still need to check that it does. CompareRows ranks rows by StateRank(ImageIndex, Watch) and breaks ties by IP address. The device manager breaks ties by MAC instead. The settings bounds for both sort columns must widen to SortByState.

Edge cases matter. The header reports -1 when no indicator is set, and sort(-1) must keep the state-sort rather than reset it, as must SortByState + 1. Sorting by state is applied directly rather than through the header's indicator, since no header column stands for it. A test should check the ascending and descending orders after a scan fills the list, that those out-of-range calls leave SortColumn and SortOrder unchanged, and that a device marked known moves among the known devices once sorting is switched back on. It should also check the device manager's order.